Several source files, this test file among them, are out of step with the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned one column off under the `<<` or string they continue. The behaviour is fine. The problem is that a formatter check or any reformat produces noise, so real changes are hard to review. The code should match the formatter's output exactly, with no change in behaviour.

This file has three spots where the formatter disagrees with the code. In linkTooLongForQrIsNoted, the QCOMPARE of the note text against qrTooLong is written on one line that is longer than the limit. It needs to break after the first argument, with the second argument aligned under the first. In the two data functions, the continuation `<<` lines are aligned wrongly. The "mail program wrapped it" row is one column short of the `<<` above it, and the "another address, in the name box" row is one column too far. These are whitespace-only fixes. The row names, the expected strings and the test logic all stay the same, and so do the test outcomes.

I am not hand-tuning each line to taste. The goal is output that the project's formatter produces and leaves alone, so I apply it across the tree. The other files that drift the same way get fixed at the same time: the long conditions and string concatenations, the closings array, the LinkData return, and the test rows with awkward breaks. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce nothing, which is the check that matters.